Joining a multi-player game on the local network means the joiner has to find out the host's IP address and port some other way and type both in by hand. A program that is hosting should make its game known on the local network until the game starts. The join panel should list the games it hears: game name, commander, navy, and address with port. Clicking an entry should fill in the address and port. This spares players from hunting for IP addresses, which is the usual stumbling block when setting up a LAN game.

Today the multi-player window owns a TCP server and client plus a network session. For the address, the client panel offers only the ClientIP and ClientPortEdit fields, with the port defaulting to "1234". Nothing on the network tells a joiner where a host is. I want three members in the form. The first is a LanSettings, which says where announcements go and are heard. The second is a GameAnnouncer, used while hosting. The third is a LanGames, which collects what the join panel hears. Each has an accessor: Lan() returns a mutable reference, so tests and the program can redirect it, and Announcer() and HeardGames() return read-only views. The form owns these members rather than the program, because the host's Start click and the join panel both live in this form, and the listener's lifetime should follow the window.

The join panel gets a QListWidget, GameList. When LanGames changes, ShowHeardGames rebuilds the list. Each item's text comes from a translatable template, and the address and port are stored in the item's data roles, so PickHeardGame can copy them into the edit fields without parsing text. PickHeardGame does nothing while Busy() holds, so a click mid-connection cannot rewrite the fields. Listening must stop when the window hides or goes back to the start panel. Otherwise a stale socket keeps a UDP port bound. That is why I override hideEvent and stop LanGames in FormShow. The announcer should likewise run only while the server listens and stop once the game starts or the window hides; I'll check the hosting path for that.

Tests need isolation. Two test programs on one machine must not hear each other, or hear real games. So the test support gets FreePort with a socket type and a LoopbackLan helper that picks 127.0.0.1 and a free UDP port. Fixtures assign it through Lan() before anything starts. A test should pin down three things: a hosting program's announcement shows up in a joiner's list with the right fields; a click fills ClientIP and ClientPortEdit; and hiding the window stops both sides.